When a restaurant bill is closed onto a guest's room, the close and the folio posting are handled as separate steps. A posting whose reply is lost is then judged on the folio read back straight away. If the line is not there yet, the bill counts as not posted, even though the server may still record it a moment later. That risks a bill posted twice or never posted.

Closing to a room should be one tracked piece of work per order. Anything unfinished or unknown should stay with the session, so the user can later check it or finish it. An absence read too early must never count as "not done".

Today the room-posting test drives `reporterSurChambreUneFois` directly, giving it the order id, room number, reservation id, description and amount. The close of the order is not part of it. Afterwards the test has to clean up by forgetting a write-once key built through `FacturationService::cleTransfert("restaurant:57")`. The row where the posting reply is dropped and the folio read back has no line expects `NotDone`. That is the flaw. A dropped connection says nothing about whether the server went on to record the line, and the folio keeps no posting reference. So a folio read right after the drop cannot prove the line will never appear. Calling it `NotDone` invites a retry that may post the bill a second time.

I want the whole "close to a room" operation to go through the service's close entry point, `cloturer`. It takes one request describing the order: id, opening date, mode "chambre", table, amount, billed amount, folio description, and the occupied room with its reservation and guest. The session should keep that as a single run, keyed per order through a `cleRun` on `RestaurantService`. That way whatever is unfinished survives the user leaving the screen. A separate write-once key owned by the billing service would not tie the close and the posting together, and the screen could not offer the missing step later.

Once the test goes through `cloturer`, it needs more of the server. The close script has to answer and flip a flag. The history script has to report order 57 as "ouverte" before the close and as "payee" with `mode_reglement` "chambre" after it, so the service can read back the order's state. I also need a `TestClock` to supply the opening date. In every row I'll assert that the close script is hit exactly once. That holds even where the room changed hands or the occupied rooms are unreadable: the posting is skipped there, but the close itself must still be sent only once.

The outcome table changes in two places. The dropped-reply row where the line is not yet in the folio becomes "lost before, read back at once" and expects `Unknown`. I'm adding a row where the posting is answered with an HTML 500 and nothing is recorded, and it expects `NotDone`. The two cases differ because a reply actually came back: the server has finished, so an absence read afterwards can be trusted. The rows for an answered post, a refused post, a drop after the line was recorded and a timeout after recording keep their expectations. The checks on the posted body stay as they are: `source_ref` is "restaurant:57" and `type` is "restaurant".

The manual key cleanup at the end goes away. In its place I'll assert that the session's runs still hold the run for order 57 exactly when the outcome is not done. An unknown or not-done posting must stay owed or unknown, and a done one must leave nothing behind. That pins the session's bookkeeping, not just the returned kind. The laundry tests get the same treatment for room billing, with the same reworded rows. The session runs themselves probably deserve their own tests, covering one attempt at a time and a check that never sends.

Minor tidying comes along: the include order is sorted, and the long JSON literals and row definitions are rewrapped. The comment above the data function now says that the decision rests on a new folio line of this type, description and amount, and never on an absence read before the server could have finished.